The task list has two `IfStored` overloads, one const and one non-const, and each repeats the same lookup. Each takes the lock, finds the record, checks the optional id, calls the callback and reports whether the task was found. The only real difference is whether the callback gets the task as const or mutable. Keeping two copies in step invites drift when either one is changed. I want one shared body, with the same behaviour and the same public interface.

Both `IfStored` overloads lock `m_mutex`, look up `record` in `m_shared`, and return false if it is missing or if an `id` is given that differs from the stored entry's `id`. Otherwise they call `use` and return true. The non-const one passes `*const_cast<TaskInfo*>(record)`, justified because the list owns the task as non-const. The const one passes `*record`. Everything else is duplicated line for line.

The code suggests two ways out. One is the usual trick of having one overload call the other through a const_cast of `this`. That breaks here because the mutable overload would get its callback's argument from the const path, which hands out a const task, so the cast would move into the lambda and get muddier. Instead I'll write a private static template `Find` that takes the list itself as `List&`, so `List` is deduced as const or not. It does the shared lookup, then uses `if constexpr (std::is_const_v<List>)` to choose between passing `*record` and the const_cast version. That needs `<type_traits>`. Being static and a member, it can still reach `m_mutex` and `m_shared` through `list`. `m_mutex` is already mutable, so locking through a const list still works.

`Find` takes `use` as an lvalue reference, and both overloads pass their forwarding parameter as an lvalue, the same way they called it before. The rule that `use` must not call back into the list still holds, since the lock is held during the call. A test should check that both overloads return false for a missing record and for a mismatched id, and true otherwise. It should also check that the non-const overload lets the callback change the task while the const one gives a const reference.